StreamMatrixRows starts, joins and recovers its own threads, and it handles the system refusing a thread in its own way. This duplicates the pool logic the other generators already share. The row streaming should use the common parallel-work mechanism, with no change in behaviour. The same number of workers should run each row, and a refused thread should still be covered by the threads already running.

Today StreamMatrixRows works out its helper count as the smaller of ResolveThreadCount(threads) - 1 and rowCount - 1. It reserves a vector of std::thread and emplaces work for each helper, catching std::system_error and std::bad_alloc outside the loop so that a refused thread ends the spawning and no further helpers are started. Then it runs work on the calling thread and joins the rest. The work loop pulls rows from shared state, so fewer threads still cover every row. This is the same pattern that ForEachPiece probably already implements: run pieces on pool threads plus the caller, and tolerate failures to spawn. I want one implementation of that.

So I compute workers as min(ResolveThreadCount(threads), max(rowCount, 1)). That gives the old helper count plus the caller, and the max keeps at least one worker when rowCount is zero or less, where the old code spawned no helpers but still ran work once. I pass workers as both the piece count and the thread count, so each piece calls work() once and ignores its indices. I still need to check that ForEachPiece runs every piece even if a thread is refused, that it uses the calling thread, and that it swallows the same exceptions. Tests should pin that every row is streamed exactly once for one, several, and more-than-rows thread counts, and for zero rows. The status returned should be stream.status whenever it is negative, and Status::ok otherwise. The <thread> and <system_error> includes go away, and <algorithm> comes in for std::min and std::max.